The main window's View menu offers only "Add Entry" and "View Log", so there is no way to reach the training summary window from the main form. Users who want an overview of their training have no entry point. Add a "Summary" item to the View menu, with S as its keyboard accelerator, placed after "View Log". Choosing it should bring up the training summary. Repeated use should reuse one shared summary window rather than opening a new copy each time. The startup test that checks the menu layout should expect the new item.

Right now createMenus builds the View menu with two actions, mnuViewDatarunlog and mnuViewLog. Each gets an object name and is wired through ui::onEvent to a matching _Click handler on frmMain. The About item opens a form through ui::sharedInstance<frmAbout>().Show(ui::vbModal, this). The summary form already exists in the project, so the only gap is this entry point.

I'll follow the existing pattern exactly. I add an mnuViewSummary action after View Log, captioned "&Summary", with the object name "mnuViewSummary", and connect triggered to a new mnuViewSummary_Click. The header needs a matching QAction* member, initialised to nullptr, and the handler declaration beside the other _Click slots. For the handler I use ui::sharedInstance<frmSummary>().Show() with no arguments. That differs from About, which is modal, because a summary is something to keep open next to the main window. Using the shared instance, rather than a local form the way mnuViewLog_Click appears to build its own f, means a second click should show the same window instead of a new one. I still need to confirm that sharedInstance behaves that way for a form already on screen. The file also has to include the frmSummary header.

The startup test lists View menu items as objectName=text pairs in order. Its expectation should now end with "mnuViewSummary=&Summary", which pins both the order and the caption. A later test could check that triggering the action shows the frmSummary window, and that triggering it twice reuses the same instance.